The graph remembers where the user left the magnifier box between sessions, and whether it follows the data, but it does not remember the quick-move box. Each time the graph is reopened, the quick-move box goes back to its default spot, even if the user dragged it somewhere else. The quick-move box should be saved and restored under the graph's registry key along with the magnifier. Its place should scale with the graph's width the way the magnifier's does, so that it lands in a sensible spot when the window size changes.

Today TWPGraph::WriteRegistry stores the magnifier's left and top as fractions of width() and also stores FollowData. ReadToolBoxPlaces moves FMagBox back, using the stored values and keeping its current coordinate when a value is missing. Nothing like that exists for FQMBox, so its place is lost. The simplest fix follows the magnifier's pattern exactly. When width() is positive and FQMBox exists, I write QMBoxLeft and QMBoxTop as x/width and y/width. On read, I go through the same place() helper and fall back to FQMBox's current x and y for anything absent. Both coordinates are divided by width, not by width and height separately. Keeping that convention means both boxes rescale the same way, even though it looks odd for the vertical coordinate. The write file needs the QMBox header, and there are probably new GraphKey entries to add.

Separately, a tool box that gets dragged should not force a full cursor recompute. So the graph keeps where the quick-move box was last drawn (FQMBoxRect) and the cursor's last crossings, keyed by the curves image's cacheKey, and only when not recording. Then a redraw of only the tools can restore and reuse those. I should check where RedrawTools consumes them.

The test builds a graph against a temporary registry root with a fixed RegistryKey and sizes it 1000 by 300. It moves the magnifier to (250,100) and the quick-move box to (40,60), clears followData, and then lets the graph be destroyed, which I assume is what writes the registry. A second graph at 2000 by 300 should put the magnifier at (500,200) and the quick-move box at (80,120), with followData still false. That pins down the width-relative scaling for both axes. The test file now needs MagBox.h.